The DMX address harness and the window tests build a main form and then open a module window through its module registry. The shell no longer fills that registry by itself, so opening a module finds nothing. Each harness should set up the full module catalogue again, so windows open as they do in the real application.

Right now the harness makes a TFormMain with Options{false} and at once asks main->Modules().Open(ModuleId::DMXAddress) for the window, then casts the result to TFormDMXAddress2 and activates it. That only works if the registry already holds the DMX module. Registration is probably moving out of the shell constructor into the modules layer, so the shell stops depending on every module. After that, the registry is empty in any program that only builds a TFormMain, the qobject_cast gets null, and the next call fails.

I'll call quillux::gui::RegisterModules on main->Modules() right after building the form and include gui/modules/module_catalog.h. I won't register only the DMX module by hand, because the window may open other modules, such as the auto-address dialog, through the same registry. Every other place that builds a TFormMain needs the same call: the window tests, the list recovery test and the monkey test. In the monkey test, registration has to come before the IsRegistered check, or every module would be skipped as "not built". A test should check that Open returns a non-null window of the right type.